Everything in the incremental-update code lives in a single `incremental` namespace. That includes manifest building, reading and writing the incremental metadata, and change-set computation, even though these are separate headers and sources. A reader cannot tell where `FileTimes`, `ChangeSet` or `is_tracked_source` come from. The goal is for each module's names to sit in their own namespace so ownership is clear at every call site.

Right now the manifest source opens `namespace incremental` and pulls in `index/incremental.hpp`. It calls `is_tracked_source` and `has_git_component` unqualified, so it relies on everything sharing one namespace. The change-set header and source also use `incremental`, and `compare_file_times` takes bare `FileTimes`. So there are no module boundaries. `ChangeSet` and `FileTimes` look like siblings, and the catch-all header hides which piece depends on which. I'm moving the manifest code to `namespace manifest` and the change-set code to `namespace change_set`.

Dropping the `incremental.hpp` include means the manifest source now takes these names from `change_set.hpp` and the walk header, and it qualifies `change_set::is_tracked_source` and `walk::has_git_component`. I'm assuming `has_git_component` is declared in the walk header. That needs a check before I rely on it. The change-set side then writes `manifest::FileTimes`. The update code qualifies `manifest::IncrementalMeta`, `manifest::current_state`, `manifest::parse_incremental_meta`, `change_set::ChangeSet` and `change_set::git_diff_changes`. The ChangeSet tests move into `change_set` and spell out `manifest::FileTimes`. Behaviour shouldn't change, so the existing tests, such as `ChangeSet.FileTimes` expecting "A[d.py] M[b.py] D[c.py]", should pass unchanged once everything compiles.